The date and time formatting helpers can only be used by pulling in the model's directory entry header, because the local date-time type they take lives in the model. Formatting should depend only on a time type that belongs with the localisation code. Model callers must keep working unchanged.

Today this header includes "model/directory_entry.hpp" only to get `model::LocalDateTime` for `format_time`, `format_time_fallback` and `format_modified`. That ties the formatting layer to the whole model. A forward declaration would make the include lighter, but the formatters would still name a model type. The better fix is to move the struct, with its `Civil` breakdown and `local()`, into its own header in the i18n area. The model header then keeps `model::LocalDateTime` as an alias of `i18n::LocalDateTime`. It is one type, not a copy, so model code and `format_modified(entry.modified)`-style calls need no conversion.

The formatting declarations and definitions switch to the unqualified name. `format_epoch_ms` builds the value field by field and should behave the same. I still need to check any file that got the directory entry header only through this one. Tests should confirm the fallback string for a fixed `LocalDateTime` and that `format_modified` of an empty optional still gives "—".